Prepare is meant to set up a runtime the way a production host runs a Final Output render. It still leaves worker threads sleeping between the short parallel runs of a frame, while the production session now keeps them briefly awake. The two should match, so anything using Prepare reflects production behaviour.

Prepare currently turns off handle moving and memory poisoning and sets a 512 MiB block cache. It then binds the input layer and runs GlobalSetup and ParamsSetup. HostRuntime now has SetIterateSpin, which controls how long idle pool threads poll before they sleep. It defaults to 0, and ModuleSession sets it to 200 microseconds unless OMP_WAIT_POLICY=passive. Prepare never sets it, so its pool threads go straight to sleep and it no longer matches production. I add the call next to the other production settings and update the comment.

I hard-code 200 microseconds here rather than reading OMP_WAIT_POLICY. Prepare should give a fixed setup that does not depend on the environment, but I'll mirror the CLI if that turns out to matter. SetIterateSpin resets pool_, so any pool already built is discarded. Calling it before GlobalSetup probably means none exists yet. A test should check that the pool Prepare builds uses the 200 microsecond spin and that IterateThreads is unchanged.